Loading a saved game is not safe today. The load replaces the running game first and only then starts the loaded level. If that start breaks off, because the map script fails or a store names a prototype that cannot be found, the player is left with neither game. The same happens if the scripts give up before the start.

Instead, a load should count as done only once the loaded level has started whole. If it has not, the game that ran should come back: its stores as play left them, and its level running. The level therefore has to report whether its build was complete. It also has to be able to say, before the game is given up, whether a build from a given store, or a fresh start of its nodes, would succeed.

Today `UpdateLevel` resolves the persist store and calls `Build` and then `RestoreFish`. When the store does not resolve it only logs. Inside `CloneFor`, each failure is logged and returns null: no prototype text, no '/usr/prototypes', no matching prototype, or a clone that failed. The caller skips that store and goes on. Nothing records that anything was skipped. The observer, which now holds the previous game across a load and calls `RestoreGame` when the start fails, has no way to tell a whole start from a partial one. It already reads `GetLoadOk` for the map. What it lacks is the build half.

The first part is a `buildOk_` flag. I clear it at the top of `UpdateLevel` and set it once the store resolves. Each failing branch of `CloneFor` clears it again. Stores refused by data's bounds stay out of this, because `notBuilt_` already accounts for them and they are intended. The observer can then treat `GetLoadOk() && GetBuildOk()` as a whole start.

The observer probably also wants to check before it drops a running game, so I add `CanBuild(store, why)`. It walks every store below the given one and asks `PrototypeOf` for each. The catch is that the map script creates some objects itself. `BuildFromPersist` finds those with `FindChild` and never clones them, so they need no prototype. That set is only known after the map has run.

So during the start's build I record, in `mapMade_`, the path of each store whose object already existed, taken relative to `buildRoot_`. I gate the recording on `recordMade_`, which is only true inside `UpdateLevel`. `BuildFromPersist` can be called on its own, and such a call must not add to the list. `CanBuild` returns true when the level is not loaded or the store is null. A level whose map never ran is taken on trust, since its own start will report the outcome anyway. `PrototypeOf` caches into `lastProto_`, so I reset that cache afterwards rather than leave it pointing at a lookup from a different store.

`ReachesByPath` covers a different failure. The tools can rename or move a module or template. The running level keeps its pointers, but a restart resolves by name and would come up without it. I walk the level's subtree and, for each `nlogicnode`, go through every module state. Each module name is looked up with the cwd pushed to the node, because names are relative. If the lookup does not return the same module, it has moved. Modules that never resolved are skipped, since the original start lacked them too. For `nmodvisualizer`, I also check that an absolute visual path still resolves. Relative visual paths I leave alone, because I cannot be sure what they are relative to. This needs the `nModVisualizer.h` and `nModuleState.h` includes, and `std::find` wants `<algorithm>`, which I should confirm is already there.

The header needs the new members and getters. The observer's load path probably calls `CanBuild` and `ReachesByPath`, which still needs a look on that side. The existing observer test pins down the round trip. A whole start drops the held game. A failing map, or scripts that give up, restore it with the stores as play left them. The load reports failure, and nothing is held afterwards.

I would add level tests as well. `GetBuildOk` should be false when a store names a missing prototype. `CanBuild` should pass stores that the map made even though no prototype exists for them, and reject others. `ReachesByPath` should fail after a module is renamed.